The filter tests each carry a private routine for tearing down an OcrBlock: they walk the lines, free each line's text, scores and boxes, then free the lines array and the block. The same routine is copied, under different names, into more than one test file. This duplication can drift from the library's own notion of how a block is freed, and the tests never exercise the real release path. The tests should release their blocks through the library's public OcrFreeBlocks, so that only one definition of block ownership exists.

Right now this test file defines a FreeBlock helper in its anonymous namespace. For each index below block->lineCount it calls std::free on the line's text, scores and boxes, then frees block->lines and the block itself. Every test here ends by calling it: the LoneMarks, RuleScraps and TurnedPrint cases, including the looped table-driven ones that build and free one block per case. Another test file has the same body under the name Free. Two copies of ownership rules in test code are two places to forget when the block layout gains a field, and neither copy tells us anything about whether the library's own release routine is correct.

The library already offers OcrFreeBlocks, which takes a pointer and a count. So the simplest fix is to delete the local helper and call OcrFreeBlocks(block, 1) wherever FreeBlock(block) was called. I prefer this to keeping a thin local wrapper around the library call. A wrapper would still be a second name for the same thing, and the call site is already short. I also won't move the helper into a shared test utility header, because the library function is the thing that ought to define what freeing a block means.

Before relying on it, I need to check that OcrFreeBlocks treats its pointer as an array of `count` blocks that are laid out contiguously, and frees that array with std::free. The test builders, such as MakeShapedBlock and the builder behind the other tests here, allocate a single block and its lines with the C allocator. A count of 1 then matches exactly one allocation. If the library used new/delete, or expected the caller to keep the outer array, this would be a mismatch, so that still needs a look. It also matters which lines it frees. The old helper freed only lines below lineCount. That means the filters under test (DropRuleScraps, DropTurnedPrint and the lone-mark filter) must already free any line they drop as they shrink the block. If OcrFreeBlocks iterates over lineCount in the same way, nothing changes. The notable edge case is a block whose lineCount falls to 0, as in the RuleScraps and TurnedPrint cases where the whole stack is dropped. There the lines array must still be freed even though the loop over lines does nothing.

The other test file gets the same treatment: its Free goes away, and the page loop calls OcrFreeBlocks per block. Since I'm cleaning up duplication anyway, I'll also fold some other repeated code into helpers. The branch-free partition loop in SelectPacked and SelectFirstPacked becomes one function. The repeated local Case struct in the glyph-rule tests becomes one shared struct. The three every-other-row lambdas become one helper. Each of these has to keep its current bounds. The short c and short d take rows from 0 while y + 2 < size. The short h takes rows from 1 to the end.

After this, no test includes its own free logic, so the <cstdlib> include may become unneeded. I'll leave it if anything else in the file still uses std::free or malloc.

As for tests, the assertions themselves don't change. What this change should let us check is that running the whole filter suite under a leak checker or sanitizer comes out clean when OcrFreeBlocks is the only release path. That matters most in the cases that drop every line, and in the looped cases where a block is made and freed on each iteration.